Printing to a name like "kasir/bogus" currently succeeds. Everything after the slash is dropped and the job goes to queue "kasir". A mistyped or stale instance name therefore prints silently on the bare queue, with the wrong options, and nobody notices. A name with a slash should open only when it is an instance the printer list actually shows, meaning one defined in the server's or the user's lpoptions for a queue the server has. Any other such name should fail to open with "not found", as an unknown queue does, and leave no job. A stalled server during this check should fail the open like any other open.

Today the spooler's open takes "queue/instance" apart by cutting at the first slash and keeping the part before it as the queue. The instance is never looked at. "kasir/pagi", "kasir/bogus", "kasir/" and "kasir/pagi/x" all land on kasir. The printer list tells a different story, because it builds names from cupsGetDests2, which includes only instances that lpoptions defines for queues the server really has. So the list and the open disagree about what exists, and the open is the more permissive one.

The fix is to make the open ask the same source the list uses. When the name has a slash, I read the destinations with cupsGetDests2 on the job's own connection and look up queue plus instance with cupsGetDest. A miss gives IPP_STATUS_ERROR_NOT_FOUND. I could parse lpoptions myself, but that would duplicate CUPS's rules: server file then user file, dropping entries for missing queues, case-insensitive matching. It would also risk drifting from what the list shows. The list code already has the empty-list handling, where an HTTP error on the connection means service unavailable and otherwise cupsLastError applies. I move that into a shared helper so the list and the lookup report failures identically.

Edge cases follow from cupsGetDest's case-insensitive matching rather than from anything I add. "kasir/" asks for an empty instance. "kasir/pagi/x" asks for instance "pagi/x". "/pagi" has an empty queue. " kasir/pagi" and the other spaced variants name a queue or instance that does not exist. "dapur/pagi" is an instance defined only for kasir. "hilang/pagi" sits in the user's lpoptions but its queue is absent, so CUPS leaves it out of the destinations. All of these should fail with code 1030 before any request creates a job. Names without a slash skip the lookup entirely, so plain queues behave as before.

Testing needs server-side lpoptions, which libcups reads from CUPS_SERVERROOT. The global environment therefore gets a client directory of its own, and CUPS_SERVERROOT is set alongside CUPS_SERVER and HOME before any CUPS call. Each test's setup removes that lpoptions file, just as it already clears HOME/.cups. I add small helpers that write the user and server lpoptions. To prove that no job was made anywhere, not just on kasir, I count finished jobs across every queue. The daemon helper's jobs() currently passes the name straight to cupsGetJobs2, so it has to pass nullptr when the name is empty, and its comment should say so.

The main new test adds kasir and dapur. It defines kasir/malam on the server side and kasir/pagi and hilang/pagi on the user side. It first pins the printer list to dapur, kasir, kasir/malam and kasir/pagi, so the test's idea of "what the list shows" is explicit. Then it walks the cases. The two real instances must print the exact receipt on kasir's device. Every other case must produce the not-found message. For each case, the server's job count across all queues and the captures on both devices must rise by exactly one or by zero.

The lookup now makes a network round trip at open, so it must respect the job's deadline. I add a fault case to the parameterised suite. It gains an optional printer field, defaulting to kasir, and every case writes kasir/pagi to the user's lpoptions. The new case stops the server before open and prints to kasir/pagi. It expects "Printer \"kasir/pagi\" tidak bisa dibuka (kode 1282)" with no job under the same 1500ms job wait as the plain-queue case, which shows the lookup gives up with the job rather than hanging.